When an editor page is taller or wider than the space it gets, the page forces the main window to grow, or its contents are squeezed below a usable size. Each page should keep at least its minimum size and scroll inside a small window. The ribbon tabs need the same treatment.

Right now MainWindow::PageOf adds the page from CreatePage straight into the data area stack. Nothing sits between the page and the window, so a page's minimum size becomes a minimum for the whole window. The fix is to wrap each page in a QScrollArea with no frame, with setWidgetResizable(true). That way the page fills the view when there is room, keeps its minimum size when there is not, and scroll bars make up the difference. I name the frame "pageFrame" so styles and tests can find it. The ribbon gets the same wrapping, but there vertical scrolling is turned off and, on each relabel, every frame is given the same minimum height: the tallest page plus the scroll bar.

Once the stack holds the frame and not the page, any code that selects or looks up a page by the widget it is stored as would point at the wrong widget. FrameOf walks up the page's parents and returns the QScrollArea whose widget() is that page, or nullptr. The callers of setCurrentWidget or indexOf probably need to switch to using it, and I still need to check them. A test should confirm that FrameOf(page) returns the frame that FramePage created. It should also confirm that a window smaller than the page's minimum size leaves the page at its minimum size and shows scroll bars.